The UTF-8 to code page 932 round-trip test checks a double-byte form at the last trail byte, 0xFC, but none at 0x80, the first trail byte after the gap at 0x7F. Sentence-file line cutting now leans more on this mapping, so that edge should be covered too.

Sentence-file reading is starting to measure long UTF-8 lines by their width in code page 932 instead of converting them. That width comes from the same BMP forms table, now with a bit table of which code points have a double-byte form (a form above 0xFF). So the table has to be right at the trail-byte boundaries. The test already pins large circle at trail 0xFC and several NEC and IBM forms. It has nothing whose trail is 0x80, the spot where an off-by-one around the skipped 0x7F would most likely show.

I'll add one row to Utf8ToCp932AndBack with two characters whose forms end in 0x80: katakana mu (E3 83 A0 to 83 80) and the division sign (C3 B7 to 81 80). One is a three-byte and one a two-byte UTF-8 character, which covers both lengths. The row leaves out the third field, so like its neighbours it probably asserts the conversion back as well. No other change is needed.